The code that decides when a control's cached drawing can be reused lives apart from the code that paints it. All of it sits in one long switch in `ControlPainter::addContentState`, far below the paint routines. When someone changes how a label, text field or image view paints, nothing near that code reminds them to update what the fingerprint records. A missed input means a stale frame on screen. The overlay painting for bar hairlines and the pressed-button veil is also written inline in its switch. I want each kind's fingerprint and overlay kept next to its painter, so the two are easy to check together. Output must stay exactly the same.

Today `ControlPainter::addContentState` switches on the view's kind, and most cases carry a long inline block that feeds a `DrawingFingerprint`. For an image view it adds the displayed image's pixels id, size, scale, rendering mode, content mode and template tint. For a label it adds the attributed text, text, font, colour, text rect, line count, break mode and alignment. The page control, cell, button, text field and text view each list their own inputs too. The shared helpers `addTextAttributes`, `addFont`, `addAttributedString` and `addEditing` sit just above that switch, after `showsPressedVeil`, which is a long way from `paintLabel` or `paintTextView`. `paintOverlay` likewise computes the bar hairline and draws the button veil in braced case blocks.

The risk is structural. A fingerprint is only correct if it names every input the matching painter reads. With the two hundreds of lines apart, a change to `paintLabel` can miss the label case in the switch and nobody notices. The cache then keeps showing an old frame. Nothing is broken right now as far as I can tell. The aim is to make that mistake harder to make.

My plan is to give every kind its own state function, named after what it records, and to define it directly after that kind's paint function: image view state after `paintImageView`, label state after `paintLabel`, and so on through text field, text view, page control and cell. The button's state goes beside `showsPressedVeil` together with a new veil painter. The bar hairline moves into its own function that takes the kind from the caller, so `kindOf` is not called twice. The text helpers move up next to the colour constants, because the label, text field and text view functions now sit earlier in the file and need them defined first.

I considered putting a virtual fingerprint method on each view class instead. I rejected it because the painting lives here, not in the views, and the goal is closeness to the painter. Another option was just a comment at the top of the switch, but a comment doesn't keep the two pieces side by side.

Each function must add the same values in the same order as the old inline code. The fingerprint is an ordered hash, so a reordering inside a kind would change it, and an added or dropped value would change it too. Reordering the cases within the switch does no harm, since only one case runs for a given view. The button function reads `button.layer().cornerRadius`, which is the same layer as `view.layer()`. The image view function still uses the view's `contentMode()`. The `default` branch still returns false, and I'll say in a comment why: switches, spinners (driven by the clock) and pickers (driven by their data source) are painted every frame. The hairline keeps its offset logic for views that paint beyond their bounds, and the veil keeps its 0.35 white fill, its rounded rect and its save/restore.

Because this is a pure move, the existing snapshot and caching tests should pass unchanged. That is the main thing to confirm. A useful extra test would pin the fingerprint of a sample label, text field and button to fixed values, so any accidental reordering shows up. A second test should check that changing each listed input, such as the selection while editing or a cell's separator inset, changes the fingerprint.